The routine that writes a whole buffer to a file descriptor, retrying on EINTR and returning the errno value, is copied privately into more than one platform source file. It should exist once in the platform layer, so every caller uses the same behaviour and fixes land everywhere.

This console file has its own `write_all(int fd, std::string_view)`. It loops on `::write`, retries when errno is EINTR, advances the view by the bytes written, and returns 0 or the errno of the first failure. The standard-streams code holds a near-identical copy in an anonymous namespace, marked noexcept. The two copies can drift apart. The file module already holds helpers like `read_whole_file`, so I'm moving one noexcept `write_all` there and declaring it in "platform/file.hpp".

In this file I delete the local definition and include that header. The call sites stay as they are, since the signature and the 0-or-errno contract match. Adding noexcept changes nothing for callers. I'll check that nothing else in the namespace still defines a `write_all` that would clash. A test should cover partial writes, for example through a pipe, an EINTR retry, and the errno returned on a closed descriptor.